The material-registration test for texts outside the code page does not check what it claims. After it recreates CADUNIMEDIDA.DESCRICAO as a UTF8 column, the window's existing connection still sees the old table. The test should exercise the column as it now is, so that emoji and other characters really get shown and saved whole.

In TextsOutsideTheCodePageAreShownAndSavedWhole, db.recriaColuna changes DESCRICAO to VARCHAR(30) CHARACTER SET UTF8. Then the test writes "CAIXA → 12 ≥ Ω" plus an emoji through db and reads it back through the screen. But dm.Conexao attached before the column changed. That attachment probably still holds the old metadata, so whatever it shows or saves is judged against the old column definition. The test then checks stale behaviour, not the UTF8 path.

The simplest fix is to drop the attachment with dm.Conexao.desconecta() right after recreating the column, so the next use attaches fresh and sees the current table. I prefer this to recreating the column in the fixture setup, because only this test needs UTF8. A comment should say why the disconnect is there. Whether dm reconnects on its own the next time it is used still needs a look. If it does not, the test will fail loudly rather than pass wrongly. The test should pin down that the emoji text round-trips byte for byte through both display and save. The related PAD test now recreates TABEMPRESA.NOME as UTF8 in the same way, and may face the same stale-attachment question.